Building a file's line table reads every block twice: once to check whether it holds any carriage return, and again to record the line feeds. Most files use LF-only line ends, so that first pass is pure overhead on a path that should be as fast as possible. Finding the line ends should take a single pass in the common case. CR LF files must still count each pair once, at the CR.

Right now AppendLineEnds calls memchr over the whole block to look for '\r'. If there is none, it hands the range to ForEachByte, which finds every '\n' sixteen bytes at a time. If there is one, it falls back to a byte-by-byte loop that records CR LF once. The memchr is a second full scan. The fix is to have ForEachByte compare each block against the stop byte as well as the wanted byte. It returns false at the first block that holds the stop byte, and by then it has reported only matches from earlier blocks. The scalar tail checks stop before c, so it reports no byte at or after the CR. The caller notes lineTable_'s size before the call, and on false it truncates back to that size and rereads the range byte by byte. I could resume the slow loop from the stopping point instead, but that would mean reporting where it stopped. Rolling back is simpler, and it costs a redo only on files that have CRs. The <cstring> include goes away. For tests, the ByteSet wide-vs-plain test should cover a stop byte: the return value is false exactly when the stop occurs, and the reported indices are a prefix of those before it. A node test should put a CR after whole 16-byte blocks of LF lines and expect 10, 21, 24, 28.